The same "is this variant type a number" test is written out twice: in the condition-text builder, which decides how a filter value is quoted, and in the lookup-servers collection, which decides whether an index is a position or a name. If the two copies drift, the behaviour drifts with them. The check should live in one shared place, next to the other automation value helpers, and every caller should use it. Behaviour must not change.

In this file, a file-local IsNumber in the anonymous namespace returns true for the signed and unsigned integer types, VT_R4, VT_R8, VT_CY and VT_DECIMAL. ConditionValueText uses it so that numbers go out unquoted with commas replaced by dots. The lookup-servers collection holds a copy of the same switch that is identical line for line, and uses it in PositionOf. The late-bound automation header already has small inline helpers such as DispatchOf, so I am adding IsNumberType there with exactly the same case list. It stays outside the anonymous namespace so that both files can include it. The header comment says that booleans and dates are left out on purpose. That matters here, because VT_DATE has its own quoted branch right after the number check, and VT_BOOL has to keep going to the quoted text branch.

In this file the work is the new include, deleting the local IsNumber, and switching the one call to the new name. The lookup-servers file gets the same treatment apart from the include: the local IsNumber is deleted and the one call switches to the new name. In the tests, the copies of ErrorOf are moving into a shared support header at the same time. A test should pin down that integer and decimal values come out unquoted with "." as the separator, that dates and booleans stay quoted, and that numeric indices in PositionOf still go through the position check.